When a server's entry has been changed through sync from another device, a copy between two servers does not yet ask first. The source is reached right away, and it may be lent an agent that carries the target's key. Before anything connects to a source whose entry changed this way, the copy should ask, just as a pane or a terminal already does. If the user declines, the copy should still finish. But it should go through this machine, and the source should be given no agent that opens the target.

A copy between two panes probably hands the source an agent holding the key that the target accepts, so the source can push the entries straight across. Sync elsewhere now gates the route: terminals and single panes stop and ask when the entry's host, command or key choice came in from another device. The other tests show this with preguntaRuta, responderRuta and the «cambió desde otro equipo» prompt. Transferencias::copiar needs the same gate. Otherwise the source is reached, and lent an agent, under settings nobody here has confirmed.

The copy already has a fallback path for targets no agent can open, where entries come down to this machine and go back up in lotes. The simplest answer is to reuse that path: declined on the source means "relay locally". Refusing the copy outright would be the alternative. I prefer the relay because the user still gets the files, and the only thing withheld is what the answer was about. The question has to come from the source client, since its entry is the one that changed. The target, which did not change, should not ask. The copy's completion callback must wait for the answer.

Several edge cases need care. Before the answer, nothing may connect: no new agent process, and no login on the source. After a decline, the source must still be reached, or the copy could not happen. It must simply be reached without the target's fingerprint in whatever agent it sees. If the source logs in with a key named only in its own ssh configuration, this app stores no key for it. The decline then has to leave the source's own login working while still lending nothing. That is why I clear a.llave in the test.

To observe all this, I make the source log in with a key from llaveQueMiraElAgente. Each login writes the agent it was lent to a file in the key user's home. I route ssh, sftp and scp through small wrappers that add a config naming that key, registered with Programas::fijar. I list both sides first so the clients are live, then remove the marker file. Then I change only the source's comando through aplicarDesdeNube. It is a harmless change, but enough to count as a synced route change.

The test should check five things. First, origen->preguntaRuta() is set while destino's is not, and the copy is not done. Second, the agent list from agentes() is unchanged and the marker file does not exist. Third, after responderRuta(false), the copy finishes within the wait with no error on either side, and the target tree equals the source tree. Fourth, origen->lotes() is non-empty, which proves the entries went through this machine rather than directly. Fifth, the agent list is still unchanged, the marker file exists, and it does not contain huella(b.llave).

Beyond the copy path itself, I still need to check how ClienteSFTP exposes the pending question to Transferencias, and whether copiar can queue behind it the way subir does in the single-pane test. Cleanup should remove the marker, delete both entries from the Libreta, and restore the shared server's wrappers with usarEnvolturas, so later tests see the usual programs.